When the uninstall step drops the triggers in a library, a failed trigger drop goes unnoticed and the queue and proxy tables are dropped anyway. The trigger is left writing into a missing table, so every profile or folder save it fires on fails. Tables must stay until the triggers are gone.

Today RemoveTableAndTrigger shows a status line, issues the DropTriggerStatement for kProfileTrigger and kFolderItemTrigger through Drop, and then goes straight on to DropTable. The proxy table is dropped when SecuringTableExists is false, and the queue table is always dropped. Drop probably swallows or only logs failures, so the code never learns whether the triggers really went. A deadlock or a rolled-back commit on one of those drops leaves a trigger pointing at a table that no longer exists. I would rather not change Drop to report success. The trigger may already be gone, and the drop statement's result is a weaker signal than asking the library itself.

After the drops, I plan to probe each trigger with ProbeTrigger. Anything other than TriggerState::Missing gets logged as an error naming the trigger and the library, and the function returns false before any table is dropped. This also treats an inconclusive probe as "still there", which is the cautious choice. A later run can finish the job. Callers that check the return value still need a look. For tests, the simulator needs a way to cut the connection from a chosen statement onward. The sweep should then show that no statement number leaves a trigger without its queue table.